The Powell minimiser and its line searches run on one program-wide line state: the dimension, the live point, the live direction and the objective. Because of that, only one minimisation can run at a time. An objective cannot start a minimisation of its own. Line searches used on their own must first set hidden global state. I want each minimisation and each line search to carry its own state, so that separate or nested minimisations do not interfere.

Right now powell_min calls set_line_state, which writes n, p, xit and a copy of the objective into a file-level LineState. There is also a `minimising` flag next to it. line_value reads that global, so bracket_min(a, b) and line_min(p, xit) quietly depend on whatever the last caller stored. line_min even takes p and xit and then reads n from the global. Any objective that runs powell_min itself would overwrite the state of the outer search partway through. The header comment admits this limit outright. The fix is to stop hiding the state. I'll move the struct into the header as a public Line holding n, the caller-owned p and xit, and the Objective. line_value, bracket_min and line_min will take it by const reference. I'm keeping pointers rather than copying the vectors, because line_value must still see p and xit as they change. brent already takes a LineFunction, so line_min can pass it a lambda that captures the line. powell_min builds a Line once over its own arrays, and set_line_state and the global go away.

The tests' LineSetup has to build a Line from its own vectors and pass it to every call. A reference to that member must stay valid, which holds because p and xit are declared first. The existing checks should keep holding. line_value must follow edits to the live arrays. The bracket must be valid and its values must match line_value. The first bracketing steps are 0, 1 and 1 + 1.618034. line_min must keep its 1e-9 step rule. A new test should run powell_min from inside an objective and check that the outer minimisation is unharmed.